The probe's jobparam command cannot attach a media rule to a job parameter, and printParam never reports which rule a parameter holds. It only prints the derived rule capacity, and only when the parameter is the full JobParam. Now that the library lets archiving (non-restore) job parameters carry a media rule, I want to name a rule on the jobparam command line by its name and see it echoed back when the parameter is printed, or "none" when there is no rule. The usage text should list the new option. This lets us check media-rule handling against a live session from the command line.

Today printParam shows the job type's capacities and the archiving policy through the IJobParam interface. Only when the object is the full ZEL::JobParam does it go on to show the crosslink flag, the media rule capacity and the policy capacities. The rule itself never appears. jobparam accepts --caps, --policy, --type and --crosslink. Until now setMediaRule always threw and getMediaRule returned null, so there was nothing to show. The library now keeps a copy of a MediaRule and derives a capacity from its node, so the probe should be able to exercise that.

For output, I'll fetch p.getMediaRule() through the interface into a unique_ptr, because it returns a fresh copy the caller owns. I'll print "rule NAME" or "rule none". This goes next to the policy line and before the full-object check, so it also shows up for parameters that aren't the full class. In the full branch the local variable is already called rule for the capacity pointer. I'll rename that one to ruleCapacity so the two don't clash in the same function scope. The rule-capacity output itself stays as it is.

For input, --rule NAME takes the media rule list from the session and looks the rule up by name. I'll then hand it to setMediaRule. I'm resolving by name through the session instead of building a rule from a node number. A user knows rules by name, and the library only accepts its own MediaRule class, which a lookup returns. The list and the looked-up rule are wrapped in unique_ptr. I'm assuming getMediaRuleList and getMediaRuleByName hand back owned objects, as the policy lookup appears to; that still needs a check. If the name doesn't match, getMediaRuleByName probably returns null. setMediaRule then throws ZEL_CAM_RC_ERR_PARAM, as it also does for a restore-type parameter. Those throws should reach the existing try block in the session lambda, so no extra handling is needed here. Whether getMediaRuleList itself can return null deserves a look, since I dereference it directly.

The usage text in usageError and the ZEL_PROBE_COMMAND registration both have to mention [--rule NAME]. The usageError string gets long enough that I'll wrap it. The probe source also needs the mediarule and mediarulelist headers included.

The library-side test should pin down a few things. Restore parameters reject a rule and keep neither rule nor capacity. On an archiving parameter the capacity node is 46 and its job value is the rule's node in decimal, including values above 32 bits such as 5000000000. A rule with a null name reads back as an empty string. A rule of a foreign class is rejected and leaves the earlier capacity in place. For the probe, a run of jobparam with --rule against a backup type should print the rule name. The same run against type restore should report the parameter error.